Block code can ask for a window of a kind only in the posted form. That form returns nothing, ignores the sub-kind and makes the window later. Code that needs the window now, at a chosen place and size, and needs its handle, has no way to get it. The frame's own open paths also repeat the closing and menu logic. A sent form is wanted that does this work and returns the handle.

Today the window host interface in this file has only openKindView(kind, subKind, throughEditor), which returns void, and its default does nothing. The recording host in the same file logs it as "view k s [editor]". The Qt host posts messages and drops subKind. Frame::openSheet does its own destroyKinds, and it and the value-sheet command each do their own template setup, pending value and createWorksheet. I am adding a virtual openKindViewNow(kind, subKind, const Rect& where) that returns an Hwnd. Its default returns 0, so other hosts still build. An empty rectangle means the frame picks the spot. In the recording host the override logs "view now k s l,t,r,b" and returns 0, so tests can check the rectangle that was passed in. I considered giving openKindView a return value instead, but its posted path has no window to return yet. A separate sent method keeps the two meanings apart.

The shell wrapper rejects kinds outside 0..7 before it reaches the host. The Qt host makes the window, applies the geometry only when right > left and bottom > top, and records the sub-kind in the new window's data. A test should check the handle and geometry of a value sheet opened with a rectangle. It should also check that a value sheet leaves the editing group open, while a running sheet closes it and sets menu state 5.